When a serial port cannot be opened for lack of permission, the message always says the user must be in the group "dialout". That is wrong wherever the device belongs to another group or is refused for some other reason. It also does not say which device. The message should name the refused device and give advice that fits that device's actual permissions.

Today the RememberedPort test for a port without permission expects the fixed sentence about the "dialout" group. The program's wording is changing: the Permission diagnosis will name the device path, then give a second line of advice read from the device's access. So my expectation must be built from com3Path() plus the hint for the refused device. I will get that hint from a test helper, DeniedDeviceHint, which runs the same access reading as the program, so the test never hard-codes a group name. In the error log both parts probably show joined by " / ", while the status text keeps them on separate lines. I still need to confirm how the logger flattens the "\r\n".

The loggedSoon helper in this fixture reads stderr until some text appears. Other tests launching the executable with keepLog need it too, so I am moving it into ExecutableFixture rather than copying it. Its behaviour stays the same. The busy case keeps its current message. The test should pin down the exact reason logged for a refused port: the path, then the hint.